A ranked index file today gives an indexation nothing to build on. When the texts are indexed again, every document has to be re-described from scratch, even if it has not changed since the file was written. The file also cannot tell whether it is still whole on disk. We want the file to record enough to recognise an unchanged document and reuse its stored description: a fingerprint per document, the reading settings it was written with, and a way to confirm the whole file is intact. The reader must also let a caller walk every stem and its postings in order.

Right now RankedFile::open checks the magic, the header size and the section table, then keeps only the sections and a few parameters: k1, b, the threshold, the average length, the minimum word count, and the document and term counts. It drops the flags word, even though the writer sets it, and it drops the raw bytes too. So the reader cannot report the settings a file was written with, and it cannot recheck the file as a whole. Terms can be reached only through find, which does a binary search on a stem. Inside its c == 0 branch it decodes the term-table entry by hand: holders at offset 12, and the postings offset and size at 16 and 24. Rank order is never exposed. That is enough for answering queries. It is not enough for an indexation that wants to walk the old file, match documents by content and carry their descriptions over.

The format is getting a digests section, placed before the words, that stores each document's 128-bit XXH3 as low then high u64. It also gets a 64-bit checksum at header offset 240, and the version moves to 2. On the reader side, open will keep bytes_ and flags_. It will refuse a file whose digests section is not exactly kDigestSize times the document count, just as it already refuses a bad term table. digest(index) will bounds-check against documents_ and decode the two halves. intact() will hash everything after kHeaderSize and compare that with the stored checksum. It reads the whole file, so it stays a separate call that queries never make, and open does not run it.

For walking terms I'll add term(rank) and postings(rank), both refusing rank >= terms_. The first choice the code suggests is to copy find's decoding into postings. Instead I'll pull that decoding out into a private postings_at, and have both find and postings call it. That way the holders check (zero, or more than documents_) and the slice bounds live in one place. term() can reuse term_bytes the same way. The writer also has to change: it must emit the digests and the checksum, and fill the flags from a shared kFlags constant. IndexedDocument needs a digest field and a words() accessor, and the tests that build one need updating.

Tests should check several things. A written file reopens with intact() true, and flipping any byte after the header makes it false. digest(i) returns what was written, in document order. flags() equals kFlags. Walking term(r) for r from 0 up to terms() gives stems in strictly ascending byte order, and postings(r) matches what find(term(r)) returns. Out-of-range ranks and indices are refused. A digests section of the wrong size is refused at open.